When a preparer adds a new Schedule K-1 page, the allocation prompt gives no clue which beneficiary it is for. From the second page on, the prompt goes through the beneficiary chooser instead of asking for the new page's own percentage. Each new page should ask directly for its own beneficiary's percentage. The prompt should name that beneficiary and say what the percentage is a share of. Other beneficiaries' shares stay untouched. The chooser should list beneficiaries by the name entered on their pages.

Today this header exposes the fifteen allocated K-1 slots and SetK1Allocation, but nothing that tells a beneficiary apart. A dialog or chooser that wants to say "for whom" has to read item G itself or fall back to an index. I'm adding a single helper, BeneficiaryName, plus a named slot constant for item G's first line, kBeneficiaryNameSlot. Then the percentage dialog and the chooser both show the same label. The label is the name typed on the page, or "Beneficiary N" counted from 1 while that name is blank. A name of only spaces counts as blank. Otherwise an untouched field would show as an empty label.

The dialog wiring lives elsewhere and probably needs a closer look. A test should add a second page after one named beneficiary holding 0.6. It should check that the prompt says "Beneficiary 2" and mentions Schedule B line 7 with its amount, and that 40 is stored as 0.4 while the first share stays 0.6. Cancelling on a third page should leave that page's share at -1. A name typed into the page should then show up in the chooser.